A controller whose bus table is full (128 devices) cannot be read or polled. Its device list answer is larger than the buffer we accept, so the read is refused with error 5 and the configuration never loads. The full table the model can hold must be readable, and answers larger than that must still be refused without touching the configuration.

ReadConfig and PollDevList both fetch the device list into a buffer of kCfgBufSize bytes, which is 1000, and they pass that same size to Exchange as the answer limit. A device list answer is 2 bytes of count plus 8 bytes per slot. With kMaxDevs at 128 that comes to 1026 bytes, so a full table goes over the limit and is refused. The tests have worked around this by capping the number of slots they build at (kCfgBufSize - 2) / 8. I'll define a device-list size derived from kMaxDevs, 2 + 8 * kMaxDevs, next to the other limits. Both call sites use it for the array and for the limit passed to Exchange. The doors buffer stays at kCfgBufSize. I won't simply raise kCfgBufSize, because that would loosen the limit on every other answer too.

The slot cap the tests use is no longer needed and can go. The oversize test should send one byte more than the new size and still expect error 5 on 'D', with cfg unchanged. A new test should build a 128-slot table of exactly 1026 bytes. It should check that ReadConfig decodes all 128 slots and the doors. It should also check that PollDevList reports no change at first, then picks up the inactive flag on the last slot.